The includes in this file are not in sorted order, and `temporaryPrefix` is written as a single line that runs past the column limit the other sources follow. Bring the file in line with the project's formatting so that a formatter run leaves it unchanged and reviews show no noise.

Today the include block lists `<cstdio>` before `<charconv>` and `<string_view>` before `<csignal>`, so it is not alphabetical. `temporaryPrefix` has its whole body on the signature line, well past the width the rest of the code keeps. The other files getting the same treatment wrap long calls and parameter lists at a narrower limit, so this file probably just missed a formatter pass. The fix is to sort the includes, keeping the system headers in one block, and to break the function into a normal braced body.

The behaviour does not change. The prefix is still "." plus the target's filename plus ".partial-", and the same headers are included. I considered wrapping only the return expression, but that would differ from how the formatter lays out other short functions. No test needs to change. The existing tests for leftover temporary files should pass as before, and running the formatter over the file should produce no further changes.